The document check takes component bytes from its own reading of the main file, by offset and size, and from files it opens itself. Where the library reads a component differently, for example when the directory gives it size zero, the check can approve bytes the library never reads. It should read exactly what the library reads, and refuse documents outside the bounds in DocumentEnvelope.h.

Today `DocumentCheck` is built from a `FileBytes` of the main file. A component's source is either a part of that file, given by the directory's offset and size, or a separate file named by its path. That is the check's own idea of where the bytes are, not the library's. A directory entry with size zero, or a local name of "-" (which the library's pool and stream take as standard input, also when spelled %2D), can make the two disagree. So I will take each component's bytes from the library's own `DataPool`, made the way the library makes it. A file beside the document goes through `FileBytes::Open` only to decide: missing means no bytes, not regular means refuse. A pool that cannot be created also means no bytes. The fixed include-size cap gives way to the envelope bounds.

In the header, the forward declaration of `FileBytes` goes. The constructor takes the document's `GURL` and a `mainIsThere` flag, and every page is refused when the flag is false. The top comment has to say the same. Tests should cover a bundle rewritten with `GiveSizeZero`, a crafted page with chunks added after its own, and a component named "-".